When a take-back of file moves fails partway, the moves that could not be undone come back as ready-made "path: why" strings. Callers that want to quote the path, list it, or word the reason their own way cannot do it cleanly. The path and the reason should come back as separate parts.

Today MoveJournal::undo walks the moves from last to first and tries to move each file back. Every failure is joined into one string of the form "where it is now: why", and undo returns a QStringList of these. The caller that reports a cut week swap wants to quote outside paths and keep its own list of stuck entries with a path and a reason. Splitting the joined string again would be fragile, because a path can itself contain ": ". So I am returning a small StuckMove struct with path and why, and undo gives back a QList of those. The order stays last move first, and the journal is still cleared afterwards.

A plain pair would also work, but named fields read better at the call sites. Every caller of undo has to change, and the repair result probably needs its own entry type to match. A test should check that a move that cannot be reversed shows up with its current path and a non-empty reason, kept apart.